Loading a large sheet from a mapped file is slow. Walks along the sheet's bytes stall on memory at every 4 KiB page boundary, and nearly half of the load time goes in those waits. Sequential walks over sheet bytes should keep streaming instead of stalling page by page.

Today, walks over a mapped sheet's bytes touch memory only as they read it. The hardware prefetcher runs ahead of a sequential read only up to the end of a 4 KiB page, so each new page costs a full memory wait. The fix is to ask the processor explicitly for the byte a fixed distance ahead, one page (4096 bytes), at each step of a walk. I'll put a shared read_ahead helper next to element_at and call it from walk_elements and from the fetch_slots step in look_up_ends, where lines follow each other in the file.

Bounds matter. I only prefetch when offset plus the distance is below the span's size, so nothing past the mapping is requested. I mark the helper always_inline because compilers tend to drop a call to a function whose only job is prefetching. A test should confirm that walks near the end of a short span still behave and produce identical results. Speed probably needs a benchmark, not a unit test.